The unsaved-edits question box test can hang forever. If closing the dialog pops up a second modal box, for example an error box from checks after the answer, nothing closes it. The test should never block. It should fail clearly when any box beyond the single expected question appears.

Right now questionBox schedules one QTimer::singleShot(0) that finds the active modal widget. If it is a QMessageBox, the lambda records its button captions and then clicks the chosen button or answers the box some other way. That lambda fires once. If p.dialog->close() then opens another modal box, perhaps an error from validation after a Save answer, its event loop runs with nothing to dismiss it, and the test hangs instead of failing.

I want a repeating QTimer, polling every 10 ms, instead of the one-shot. The first box it finds is answered as before and sets seen. Every later box counts as unexpected and gets reject(), so the dialog's close path can finish. I start the timer just before close() and stop it right after, so it cannot act on unrelated windows. I then check that unexpected is 0 next to QVERIFY(seen), so an extra box becomes a test failure rather than a hang. Rejecting rather than clicking fits any message box, whatever buttons it has.